The shared test fixture helpers are wordier than they need to be, and the test suite around them is being tightened. Make them more compact without changing what they do. Each test should still run in its own fresh temporary folder, and files should still be written byte for byte.

Right now SetUp builds a pattern under the temp directory ending in "orvexal-data-XXXXXX" and asserts that mkdtemp succeeds. It then stores the result in folder_ and makes it the current path in a separate statement. WriteFile spreads a single binary ofstream write over a three-line body. Nothing is wrong with either; they are just longer than the rest of the tidied suite. For example, the fault tests are dropping early returns and unused helpers in the same pass.

I'll fold the store into the current_path call. Path assignment returns the assigned folder_, so the same path is stored and entered, and TearDown, which probably relies on folder_, still sees it set. ASSERT_NE stays first, so a failed mkdtemp still stops before any directory change. WriteFile becomes a one-liner with the same binary mode. No behaviour changes, so no new test is needed. The existing tests passing unchanged is what confirms it.